Right now code outside the screen manager has no way to put a screen it built itself onto the manager's stack, and no way to take one off again. The main menu, chapter, mini-game list and the ending comic flow need this until the manager can create those screens itself, and tests need it too.

PushScreen currently ignores its id and parameter and always returns nullptr, because the manager cannot yet build any screen by id. So nothing can place a screen on the stack, and FindScreen and GetScreenCount have nothing to report. The stack is a vector of unique_ptr<Screen>. My plan is an ownership-taking AddScreen that moves the pointer to the back, the top of the stack, and returns the raw pointer so the caller can keep working with it. A null pointer returns null and does not grow the stack. PushScreen stays a stub for now. Once real screen creation exists it can probably hand its result to the same AddScreen.

RemoveScreen takes a const Screen*, erases the first entry with that pointer, and quietly does nothing when the pointer is not on the stack. That means callers can remove a screen without checking first. The erase deletes the screen, so whoever called AddScreen must not touch the pointer afterwards. I still need to check whether removal can happen while the screens are being updated or iterated, because erasing mid-loop would invalidate iterators. Tests should cover these cases: adding null leaves the count unchanged; adding a screen returns it and increases GetScreenCount; the added screen is on top; removing it brings the count back down; removing a pointer that was never added changes nothing.